When the app runs in quick update mode, the desktop groups its window with the main program's menu entry, so taskbars and docks show the wrong name and icon. Each mode should report its own identity and match its own desktop menu entry.

Right now main parses StartOptions, applies them and sets the command, but never sets an application name or desktop file name. The window class on X11 and the app id on Wayland therefore come from some default. Quick mode and normal mode look the same to the desktop, so a quick-mode window is matched to whatever entry that default resolves to. I can call MainForm::QuickModeRequested on Command() right after SetCommand, pick "koru-update" or "koru", and pass it to both QApplication::setApplicationName and setDesktopFileName.

This has to run before any window is created and before App::PrevInstance. Changing the application name may also change where QSettings and other per-app paths point in quick mode. I still need to check whether PrevInstance or settings rely on the application name. A "koru-update" desktop entry probably has to exist for the match to work. A test should check that quick-mode arguments give "koru-update" and that normal arguments give "koru".